Opening the print preview for a long list takes far too long. Every page is formatted behind a status window before anything appears, so with thousands of rows the user waits and cannot look at page one. The preview should show the first page almost at once and make the rest while staying usable. Paging, jumping to a page number or to the end should still work before the count is known. The label should say the total is not known yet. The window should also open at most of the screen even without a window manager. A list's own landscape orientation should be kept unless the user has chosen one.

Today formatPages hands everything to TPrnStatusForm::PreviewWithStatus, which fills m_recorder with a picture for every page before the preview can show. Paging, the page label and the button states all read m_recorder.pageCount(). For a list of several thousand rows that means one long blocking pass under the status window. The orientation logic has a second fault. The constructor overwrites printSetup with PageSetup::load, so a list that wants landscape loses it. saveSettings then always writes the printer's orientation back, so an orientation the list picked for itself would be stored as if the user had chosen it. The preview also never sizes itself, so without a window manager it opens small.

For list documents I want a pagination object that can lay out the rows page by page, kept in m_pages next to the recorder. Other HTML keeps the recorder path unchanged. The constructor tries to open the viewer's file with it. On success it takes listPageSetup, which lets the list pick landscape only when no orientation was chosen. It then prepares the printer with that setup and gives the pagination the paper. Under the status window only the first page is made through RunWithStatus. After that a zero-interval timer calls makeMorePages. Each turn lays out pages for about 30 ms and then returns to the event loop, so keys and paint events get through.

I am not moving the layout to a thread. Text layout and painting are tied to the GUI thread, and the pagination probably is not built for concurrent use. Short turns on the main thread are simpler and give the same responsiveness. A page the user asks for before the timer reaches it is made synchronously by makePagesThrough, under a wait cursor. ShowPage asks for one extra page in two-page mode and then clamps the index to what exists. lastPage asks for everything, passing max minus one rather than max, which probably keeps any index-plus-one arithmetic from overflowing. The go-to dialog allows up to 99999 while the count is open, and the clamp catches overshoot.

Several places now use pageCount() and allPagesMade() instead of the recorder. The label shows "Seite %1 von …" until the count is final. The next, last and go-to buttons stay enabled while pages are still being made. When the last page is done, the timer stops and both paint boxes repaint, because their footers can only count pages then. The timer must stop when the dialog finishes, and makeMorePages must bail out if the form is closed. Printing cannot reuse the preview's pagination, since the user may pick a printer with different paper. It opens a fresh one, gives it the printer's metrics and runs printListPages under the status window. saveSettings writes the orientation only when orientationChosen is set.

The window is resized to 90% of the available geometry of the owner's screen, or of the primary screen when there is no owner. Before the settings are loaded I remember the viewer's own landscape flag, and I put it back when no orientation was chosen.

Tests should open a 4000-row list without waiting for completion and check a number of things. Only one page exists at first, allPagesMade is false, the label ends in the ellipsis and the next-page button is enabled. Two PageDowns land on page index 2 with exactly three pages made. Keys keep being handled while the rest is made. Afterwards the label shows the final count, which should be well above twenty, and End reaches the last page. A separate test should check that End alone completes the layout, and another that the window opens at no less than 80% of the screen. The existing helper should by default wait until all pages are made, so older tests keep their assumptions.